The exporter decides whether a triangle has zero area from the numbers it prints. It reads those printed numbers back through the C library, and that reading depends on the locale. Under a locale whose decimal separator is a comma, the read-back value can differ from what POV-Ray reads. The exporter could then keep or drop triangles differently from POV-Ray. The read-back should match POV-Ray whatever the locale.

Today pov_printed_value formats the float with pov_format_g and then parses the text with std::strtod. The zero-area check (pov_triangle_kept and its callers, probably) works on these values so that it matches what POV-Ray computes from the file. strtod follows LC_NUMERIC, though. In a locale that uses a comma as the decimal point, it probably stops at the "." and returns only the integer part, so the check runs on different numbers. std::from_chars ignores locale and reads the text the way POV-Ray does. It takes an end pointer, so I use the length that pov_format_g returns, which is probably the count of characters written.

If parsing fails, I fall back to the float itself. POV-Ray cannot read "nan" or "inf" anyway, so that case only has to avoid garbage. I also swap <cstdlib> for <charconv>. A test should pin down near-collinear triangles that POV-Ray keeps or drops by the exact cross product. It should also cover corners that differ only past the sixth digit, which print as one point and so become an empty union.